When a column's date format is set to a fixed format and the destination is MySQL, each value still goes to the server in its own spelling, under a string-to-date format built from the setting. A value written in a neighbouring format cannot sit in the same column. A value carrying more than the column holds is cut by the server without any warning. I want every value whose format we can read to be read on our side and written in the same single form that "detect per record" already uses. A value we cannot read should fail with a clear error instead.

Today `ResolveConversion` turns a non-per-record setting into one `Format`, plus flags for rewriting and Excel. `ConvertValue` then assigns that format and only reshapes the value when `Rewrite` or `Excel` asks for it. On the MySQL side, `GetSqlDateFormat` builds a STR_TO_DATE format from the resolved DB format. `NormalizeValue` writes the one fixed form only when the setting text equals "detect per record". So under a fixed setting the server does the reading. Any mismatch in spelling or precision is the server's problem, and it handles it quietly.

I want a kind to be able to declare that it writes one form, through a virtual `WritesOneForm` that is false in the base and overridden for MySQL. When it is true and the setting maps to generic formats we know, the conversion gets `OneForm` and a list `ReadFormats`. `ConvertValue` then sets `FWriteOneForm` for per-record and one-form conversions alike. MySQL's `NormalizeValue` tests that flag instead of comparing the setting text, and `GetSqlDateFormat` returns the per-record SQL format for these settings too. I prefer this to patching the STR_TO_DATE format string. The per-record path already reads values on this side and writes a single form, so widening it is less work than teaching every DB format about every neighbouring spelling.

One DB format can stand for several generic formats; the header's example is "%Y" for both "yy" and "yyyy". So while `InitDBFormats` walks the detector's rows, I record each generic format under its exact DB spelling, in table order. `GenericFormatsOf` works in three steps:
- A generic setting names just itself.
- An exact DB spelling returns its own list.
- A spelling that differs only in letter case gathers the lists of every case-alike spelling. MySQL distinguishes "%y" from "%Y", so exact spelling has to win before falling back to `SameText`.

If the list comes out empty, `OneForm` stays false and the old path applies unchanged. `ReadingFormat` picks the first format whose expression captures the value. With a single format it skips the trial, because reading by that format reports the mismatch anyway. When none matches it returns the first, so the error names a real format.

Fraction digits need care. `kPieces` maps sub-expression texts to date parts, and a four-digit fraction written as `\d{4}` would read as `Year4`. I add four- and five-digit fraction entries spelled `[0-9]{4}` and `[0-9]{5}`, which makes the array 19 long. I still need to check that the format expressions for those precisions really use that spelling, because otherwise `ReadPieces` will not recognise them.

The MySQL parser also needs the parts it read, to tell whether a value holds more than the column's type, such as a time in a date column or extra fraction digits. So I split `ParseDateTime` into a thin wrapper over a new `ReadDateTime` that fills a `TDateTextParts`. The column-level `ConvertDate` documentation describes the errors this enables. The MySQL file also gains a fast check, `IsOneFormText`, for values that are already in the one form, so most SQLite-sourced dates skip parsing.

Tests should pin down these behaviours:
- `GetSqlDateFormat` returns the per-record format for a readable fixed setting but not for an unknown one.
- A "%Y" setting reads values of both generic formats it stands for.
- An exact-case spelling keeps only its own formats, while another case takes the union.
- Values with four or five fraction digits parse as fractions, not years.
- A value no format reads raises `EConvertError`.
- The base parser, where `WritesOneForm` is false, behaves exactly as before.